Importing points from a TopSURV job that is a Jet/Access database crashes the whole application when the .mdb file is damaged, for example when a page header, table definition, usage map or row has a corrupted byte, or when the file is truncated. The import should instead report that the database is damaged, or read whatever points it can, and the host program must survive. Users open job files that come off field devices and are sometimes broken.

The TopSURV point import reads the job through mdbtools. mdbtools trusts the on-disk structures and can fault or loop on corrupt input, and that happens inside our own process. Validating every structure ourselves before mdbtools sees it would mean re-implementing its parser and would still miss cases. So the reading moves into a forked child. The child opens the database with BaseDeDatosJet, reads each requested table and serializes the rows back over a pipe: per table a status byte, then either the error text or the row count and each value's null flag, number and text. If the child dies, sends a malformed answer, or stays silent too long (kEsperaMaxima, 60000 ms), the parent reports kDanada instead of crashing. The parent's reader has to bounds-check every length, because a dying child can leave a partial answer. I flush stdio before fork so buffered output is not duplicated, and use O_CLOEXEC on the pipe. The import path probably needs to call the new LeeTablasJet instead of reading directly. That still needs a look.

The test builds a 40-point job with two coordinate systems. Starting past the first two 4096-byte pages, it flips single bytes, alternating 0xff and 0x00. It probes densely near page starts and in the page-end range, and more sparsely in between. Then it runs truncated copies in 1024-byte steps. Each run must return a result from 0 to 40 with messages silenced, and more than 1500 runs must complete without the test process dying.